When a pass of a periodic Scenario key finishes late, the next pass starts from "now", so every late pass pushes all later passes back and the key drifts over a long run. Passes should stay on the grid set by the first pass start: a late pass should catch up, and passes that were missed entirely should be skipped.

Right now followingPassStart returns previous plus the pass length only when that moment is less than 1 ms in the past, and only when the length is positive. Otherwise it calls readPassStart, which re-anchors the schedule to the current time. So every overrun of 1 ms or more moves the whole grid forward. For a non-positive length I still fall back to readPassStart. Otherwise the next start is previous plus one length. If now is behind that by at least a whole length, I advance by the integer number of whole lengths it is behind. A slightly late pass then starts straight away and catches up, and a badly late one lands back on the grid instead of firing a burst of stale passes.

The header comment needs to say this too. The timing measurement tool can no longer assume pass k is simply the k-th pass, because passes can now be skipped. It should infer each frame's pass by rounding its received time against the pass schedule. A test should pin down three things: that offsets show no drift under load, that a late pass keeps the grid, and that a start missed by more than a whole pass is skipped.